The geodesy tests run the command-line tool and PROJ/GDAL utilities through their own small runner and make their scratch folders with their own helper, both kept in a header private to those tests. Other parts of the test tree need the same two things and should not copy them. I want these tests to use the project-wide test support for running a shell command with input and for getting a fresh scratch folder. Only the output-parsing helpers should stay geodesy-specific. The one test that still calls std::system directly should go through the same runner, so that it too reports a status and captured output.

Today every test in this file includes ToolRun.h and gets four things from the geodesytest namespace. RunTool runs a shell command with a given stdin and returns out, err and exitCode. TempFolder makes a per-fixture directory. Lines and NumbersByLine split the captured output. The fixture's SetUp calls TempFolder("tool"), and every case checks run.exitCode. ReferencesByCodeWktOrPrjFile is the exception. It writes the .prj file with std::system and a hand-quoted redirect, so on failure it has no stderr to show.

The cause is one header doing two jobs. Running processes and making scratch folders are general test support. Parsing numbers out of tool output belongs to geodesy. I am splitting them along that line. The parsing helpers stay in geodesytest under a header that says what it holds, OutputLines.h. Process running and folders come from kztest, through support/Process.h (RunShell, Quote) and support/ScratchFolder.h (FreshFolder). The shared result names its exit field status, so every exitCode check becomes a status check. I could keep a thin geodesytest::RunTool alias forwarding to RunShell to shrink the edit. I would rather not: two names for one thing is what I am trying to remove.

The projinfo call moves to RunShell with no stdin argument. That only works if the shared runner defaults its input, which I believe it does, but it still needs a check. The .prj path there goes through kztest::Quote instead of hand-wrapped single quotes, and so does the BuildGrid path in VerboseAddsConvergenceAndScale. The other call sites keep their inline '...' quoting for now. The folder comes from FreshFolder, and none of the names written into it contain a quote. Converting every site is tidier but is not needed for this move, and a smaller change is easier to review. Any later work on these tests should prefer Quote.

The risky edge is lifetime. TearDown still calls remove_all on the folder, so FreshFolder only has to create a clean directory. If it also registers cleanup, removing the folder twice is harmless. The folder name passed ("tool") is unchanged. GridIsLookedForBesideThePlugin depends on the grid sitting in that folder beside a fake plugin path. That only holds if FreshFolder gives each fixture its own empty directory, as TempFolder did; I should confirm that rather than assume it. Exit codes matter a great deal here: BadArgumentsExitTwo expects 2, and the malformed-grid cases expect 1. So status must carry the child's exit code, not a raw wait status.

Other test files include ToolRun.h too, and they need the same switch in the same step so the header can go. These are the coordinate-converter tests, the correction-grid comparison against cct and the GDAL tools, the convert agreement suite, and the PROJ agreement suite. They swap to OutputLines.h plus Process.h, and to ScratchFolder.h where they make folders. Each replaces RunTool, and TempFolder where it makes folders, and reads status where it checks an exit. Some call geodesytest::RunTool fully qualified instead of through a using-declaration, and those need catching as well. The old header must also come out of whatever target lists test sources.

No behaviour under test changes, so the existing assertions are the test. Every expected status, line count and numeric tolerance stays as it is, and the suite passing unchanged on the shared runner is the evidence. The one new assertion is that the projinfo step returns status 0 through RunShell, in place of the bare std::system result. If the shared runner handled stdin, stderr capture or exit decoding differently, the checks on empty err and exact exit codes would catch it.